The strategic map view reaches up into the command layer to open its four side windows: headquarters, information, results and lists. The shared status-window code also pulls in both the strategic and the battle window headers. This tangles the strategy, command and battle layers. The map view should open its side windows without knowing who builds them. The rule for choosing the strategic map's music track should live with the map view, so callers outside the map view do not have to carry it.

Today openStrSubWindows builds a static table of openStrHq, openStrInfo, openStrResult and openStrList and hands it to openStatusWindowsFromIni. Those openers are declared in the status-windows header. Their bodies need the command-layer window headers, and the toggles there also need the battle ones, so the strategy code ends up depending on both. I could move openStrSubWindows itself into the command layer. But the map view still calls it as part of its own open and reset flow, so I keep its name and make the map view hold the four openers in a fixed array of four, in the same order: headquarters, information, results, lists. A setter fills that array once as the program starts. It is configuration, so no state reset should clear it.

The weak spot is ordering. If openStrSubWindows runs before the openers are handed over, the array holds null pointers. I still need to check whether openStatusWindowsFromIni tolerates a null opener, and to make sure the startup code sets the openers before the map view first opens. The toggles become one slot-based helper, with the per-window openers living in the command and battle side-window files. Every menu handler that toggled a window by name needs updating.

The music rule moves here as getStrMapMusicTrack. It returns 9 once progress flag 92 is set, 5 before flag 0 is set, 6 while country 0 is not at war with country 1, and 5 otherwise. That needs the country table for getCDdiplo and kRelationWar. A test should pin each of those four branches. It should also check that the openers reach openStatusWindowsFromIni in headquarters, information, results, lists order.